Opening a data view no longer always reads its records on the UI thread: a read longer than the window's quick read now goes on a worker. The view benchmarks still paint straight after opening or refreshing, so they can time an empty grid and miss the records arriving. They need to wait until the records are in and shown. Two UI-thread measurements are also missing, each against the 50 ms goal the file states. One is a stored-records notice arriving while the 10,000-row view is open. The other is opening the view of an alert too slow to count.

Today BM_DataViewToFirstPaint, BM_TimeLeftUpdatePerSecond, BM_ManualRefresh and BM_PeriodicRequery all call paint(window) right after openSnipes() or RefreshGrid(true). That assumes the records are already in the model. With reads longer than the quick read moving to a worker, the window comes back while AutoRefreshing() is still true. A single grab then times the opening plus an empty paint, and a manual refresh is timed as no more than starting the read. The figures would look better and mean less.

I want one helper, untilRead, that pumps the event loop until the window stops reading and paints once the records are in. Between passes it sleeps 500 µs, so the worker gets time and the idle wait does not count as UI work. Over each pass it records the longest wall-clock stretch, and through threadCpuMs the largest CPU time the UI thread spent in a single pass. I only declare threadCpuMs ahead of untilRead, so it still needs a look where it is defined and what clock it reads. Comparing CPU time with wall time separates work the UI thread actually does from stretches where it was merely descheduled while the worker ran. The existing benchmarks then call untilRead where they used to paint right after opening or refreshing, so first paint and manual refresh again cover the whole trip to shown records.

The first new benchmark, BM_NoticeWithTheViewOpen, sends a stored-records notice through NotifyRecordsStored while the snipes view is open. That is what an account saved in its editor does. Arg 0 names Categories, which the view does not read. Arg 1 names Snipes, which it does read, and before each notice I update one snipe's maximum bid so the re-read has a real change to take in. The notice is handed on through the event loop, so I time the call itself and then three processEvents passes. If the window started reading, I also time untilRead. The iteration time is the longest UI stretch, and the worst wall and CPU figures go into counters.

I keep a ScopedFakeClock in force so the window's per-second update does not land inside these stretches, as BM_PeriodicRequery already does. I also use manual time, since only the UI stretch matters, not the worker's read. An edge case is a notice that sets off no read at all, which is the expected case for Categories. In that case AutoRefreshing() is false and untilRead is skipped, so the figure is just the notice handling.

The second new benchmark, BM_OpenTheViewOfATooSlowAlert, goes through cViewWindow with AddGrid and Show. It uses a query that selects from Isnipes behind a COUNT over Snipes cross-joined with itself, which takes seconds on 10,000 rows. This is the case the alerts window lists as "NOT COUNTED (too slow)". I time the opening separately from taking the records in and report worst_opening_ms, the worst UI stretch, the worst UI CPU, and read_ms averaged per iteration. Then the cost of the slow read shows, but it does not count against the UI. Three iterations are enough given how long each one runs. The window is closed and deferred deletes are flushed every round, so no worker or window carries over into the next one.

The header comment needs to name these two new bounds next to the existing ones. The added RecordNotices include is for the notice call. What these benchmarks should pin down is that the UI thread's longest stretch, painting included, stays under 50 ms in both cases. The CPU counter should show that whatever time remains is the UI thread's own work and not waiting.